When several names are typed into the open dialog's name field, not every name reliably reaches the conversion. This happens most with mixes of names with and without an extension, or names of files that do not exist. Every typed name should be either converted or listed as passed over, so that nothing the user asked for disappears without a word.

Today the main form sets up a plain QFileDialog in its constructor. It gets the route and track name filters, "RTE" as the default suffix, Qt's own dialog in AnyFile mode with its views switched to multiple selection, and hidden filter details. ShowOpenDialog runs it, and WithExtensionAsFound maps a suffixed name to the one file whose extension differs only in letter case. The dialog marks the existing files among the typed names as picked, and what it hands back probably follows that picked list rather than the typed text, so some names get lost. Reading the result takes more than a few lines, and that is too much to spread through the form.

I will move the dialog into its own class, TRouteFileDialog, whose Choose() returns the names. The form keeps only a pointer to it, and fChooseFiles calls OpenDialog->Choose(). The header drops ShowOpenDialog and the QFileDialog forward declaration. The form's source no longer needs the file-dialog, completer, tree-view and file-info includes. A test should type into the name field the way a user does, with keys going to the completion popup while it is open, and then press Enter. It should cover names with and without an extension in either order, a missing name that takes the default suffix (passed over as "Typfout.RTE"), a missing name typed with ".rte", and a single bare name. For each case it checks the status line, the warnings and the archives.